When the index is built with several reading threads, every word of every file is sent to the building thread as text. The building thread then looks each one up in the main lexicon again, even when the same thread sent that word many files earlier. Common words therefore cost a string copy and a lexicon search in every file, and that work happens on the single thread that merges results. I want each distinct word from a reading thread sent and looked up only once, with no change to the finished index.

Today `Cut` copies every entry of the worker's `FileRows()` into the `CutFile` with its offset and length into `chars`. `TakeCutFile` then calls `scanner_->AddCountedWord` with that text for every word. The worker's own lexicon already gives each word a stable row, so the text is only needed the first time that row appears. The plan is for the worker to note its lexicon's `WordCount()` before cutting and to attach text only to rows above that count. Every word also carries its `workerRow`, and each file records which worker cut it. On the building side, a table per worker maps worker rows to main lexicon rows. A word without text whose mapping is known is counted directly by row. Otherwise it goes through `AddCountedWord`, and the returned row is stored in the table. That probably means `AddCountedWord` has to return the row and `IndexLexicon` needs a count-by-row call; I still need to check both.

The tricky edge is the worker resetting its lexicon when it passes `kMaxWorkerWords`. After `InitWordExtraction` its old rows mean something else, so the file carries a `lexiconCleared` flag and the building side drops that worker's table before reading its words. The approach also relies on files being merged in job order, so a textless word always refers to a row the same worker sent in a file that was already merged. The tables are sized to the thread count at the start of the pass and freed after the pool is gone.

Tests should show that the index is identical with one thread and with many. They should cover a run long enough to trigger the worker lexicon reset, and files that share many words across the same worker.